Tests that need a folder of empty documents, or that want to check how many fake converters ran at once, each build that by hand. The batch test sets the fake's environment variables itself, clears them afterwards, and parses the fake's notes file line by line. Other test programs will need the same things. The test fakes should offer both directly, so tests stay short and agree on how it is done.

Today the batch test's folderWith makes a folder through FakePrograms::makeFolder, then creates each entry with TouchFile, or with QDir::mkdir when the name ends in "/". The concurrency test makes a "running" folder and sets FAKE_RUNNING and FAKE_PEAKS with qputenv. It sets the "count" behaviour, unsets both variables after the run, and reads "peaks" to count the lines and take the largest integer. None of this is specific to the batch test. I will move it into FakePrograms. The helper that fills a folder creates each file by opening it with QFile in WriteOnly mode, so it no longer needs TouchFile. The helper that turns on counting goes through setEnv, the same route as setBehaviour. Whether setEnv restores the variables when the fakes are torn down still needs a check. If it does, the manual qunsetenv calls can go.

Reading the notes back returns a small struct holding the run count and the peak, both zero by default. If the notes file cannot be opened, it returns those zeros and does not fail. A test expecting six runs will still fail loudly. Blank lines, including the one after the final newline, are skipped. The batch test then shrinks to calling these helpers. It should still pin six runs and a peak no higher than max(1, QThread::idealThreadCount()).